The "hq" switch on the channel strip does not change what the compressor does: its saturation still runs at the base rate, so high tones driven hard fold back audible aliases. Turning on "hq" should keep every alias at least 90 dB below the tone. Because oversampling delays the signal, the plugin must also tell the host its new latency whenever "hq" changes, so the host can keep tracks aligned.

Today the processor keeps an atomic pointer to "hq" in parameterValues, but writeCompressorSettings only passes the bypass to fet1176. The saturator therefore runs at the base rate. With a 10 kHz tone at +40 dB of drive it aliases at around -20 dB. The compressor needs a highQuality flag that turns on oversampling. Those filters add delay, so setLatencySamples has to follow the switch. Checking the parameter only in prepareToPlay is not enough, because hosts rarely call it again after the user flips the switch. I'll make the processor a private AudioProcessorParameter::Listener on "hq". I'll register it in the constructor and remove it in the destructor.

parameterValueChanged can arrive on the audio thread with some hosts. It should only call reportLatency, which sets the latency from fet1176.highQualityLatency() or to 0. prepareToPlay calls reportLatency too, so the value stays right after a change of rate. The silence-skip path should also clear the compressor's settled state, since oversampling filters hold state. The test should run rates 44.1 and 48 kHz, tones from 1 to 10 kHz and drives of +10, +30 and +40 dB. It should require the strongest inharmonic component below -90 dB in HQ and check the measured base-rate alias figures.